Two handlers on the filter grid of the CAN page do not handle errors like the window's other handlers: ticking an Enable box, and clicking the Enable column header to tick every row. If either fails partway, the error escapes into Qt's signal dispatch and the user sees no report. After a failure in the header click, the grid also stops writing the user's later ticks to the adapter. Both should report the error where it happens, in the same critical message box the other handlers use, and the grid should keep writing the next change.

In BuildCanPage, the grid's itemChanged and the header's sectionClicked are wired with plain connect lambdas. The neighbouring column handlers already go through ConnectHandler, which probably catches an exception and reports its text in a critical box. So an error in cxGrid1BandedTableView1ColumnEnablePropertiesChange, even from the message box it uses to refuse a row without an identifier, unwinds straight through the emit. cxGrid1BandedTableView1ColumnEnableHeaderClick has a second problem. It sets fillingGrid_ to true, ticks every row, then clears it by hand. If a setCheckState call throws, the flag stays true, and the itemChanged lambda ignores every later Enable tick.

The fix is to route both lambdas through ConnectHandler, as the other columns do. That keeps one reporting path rather than a try/catch in each lambda. The header click also needs fillingGrid_ held by a QScopedValueRollback so the flag is restored on any exit. A try/catch that resets the flag and rethrows would also work, but it is clumsier. ConnectHandler has to accept a lambda taking the signal's argument here; that needs a check.

The test needs ways to make each handler fail. MessageRecorder gets a failNext text that makes the next box throw instead of being recorded. Ticking row 2 with an empty identifier then fails inside the refusal. For the header, a listener connected to itemChanged after the window's own one throws once, while the header handler is ticking the boxes. For each case, the test checks that the action does not throw and that exactly one box is shown. That box should carry the failure text, the "KorvexConfigPrj" caption and the Critical icon. Toggling row 5, which has identifier 123 and mask 7FF, should then add exactly one command and show no box. That last check is what proves fillingGrid_ was rolled back.